Each window in the app sizes and positions itself in its own way. Some call resize with a design size, and some hand-roll their own centring over the main window, each slightly different. Windows should open at their intended size and be placed consistently, with the main window following the same rule as the rest.

Right now the main form simply calls resize(841, 447) in its constructor. The sibling forms (error log, status log, receiver status, debug, parameters) each do their own thing. Most override showEvent and centre over the main window once, guarded by a placed_ flag. The debug form also clamps to the screen's available area. The parameter dialog uses setFixedSize. I want one shared placement routine that all of them call. It should take a design size, say whether that size is the outer frame or the client area, give an optional window to centre over, and offer a fixed-size option. For the main form I pass the 841×447 size as an outer size with no owner, since nothing sits above it.

Because the sizes read as outer, the frame has to be allowed for. The existing test for ClientSizeLeavesRoomForTheFrame covers the client-size case, which the parameter dialog uses. The main form has no owner, so I still need to check how the routine positions it, probably on the primary screen. I will move the screen clamping from the debug form into the shared routine so that every window gets it. Tests should pin down the outer and client sizing, and keeping a window's caption on screen near an edge.